On X11 desktops, the help window appears in the task bar as a second, separate entry for the program, and the window manager does not keep it with the window that asked for help. It should belong to that window, so the program is listed only once.

HelpViewer is constructed today as a plain Qt::Window with the parent passed in. The comment on SetTransientFor says Qt hands the transient-for relationship to X11 only for dialog-type windows, meaning Qt::Dialog or Qt::Tool. So a Qt::Window help viewer is treated by the window manager as an independent top-level window. It gets its own task bar entry and is not grouped with its owner. TColorSaveForm gets the same treatment, with Qt::Window changing to Qt::Dialog. I want HelpViewer to follow that pattern and use Qt::Dialog, with a short comment explaining why.

Qt::Tool would also count as a dialog type. I am not using it because a tool window is usually drawn as a small palette, and help is a full reading window. A plain Qt::Dialog often loses its minimize and maximize buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to keep the help viewer resizable and closable like an ordinary window. One edge case needs checking: if HelpViewer is ever created with a null parent, there is no owner to be transient for. A manual check on an X11 window manager should confirm two things. The help window should not appear in the task bar on its own, and it should still show its minimize, maximize and close buttons.